Window sizes and positions are not saved in the application's normal settings store. When no custom storage is set, they go into a separate windows.ini file in the platform config folder. Window geometry and the maximized state should be kept in the same settings store as everything else. That keeps all settings in one place, where they are read and written the same way.

Right now GetInt and SetInt first use the functions held by Storage() when they are set. Otherwise they fall back to FallbackStore(), a static QSettings in IniFormat at PlatformConfigFolder() + "/windows.ini". Every value is written as a string under "section/key" and parsed back with toInt, and the file is synced after each write. That second store is the problem. The header comment for LWindowSizeStorage already says the values live in the machine-wide settings store, so the fallback should use that store.

I'll drop the QSettings fallback along with the QSettings and app_paths includes, and call the framework/settings.h helpers instead. RegGetSettingInt and RegSetSettingInt cover the numeric keys. "Maximized" is really a boolean, so I'll route it through RegGetSettingBool and RegSetSettingBool and keep the int interface by mapping to 0 and 1. That way the store holds a proper bool. The injected Storage() path stays first, and the header comment should say a test can put its own store in. Values already saved in windows.ini probably stop being read; that needs a decision. A test should check that an injected store still takes priority, and that Maximized is stored as a bool while the other keys are stored as ints.